After stereo rendering is switched off, or the view moves from a side eye to a non-side eye value, the camera keeps rendering from beside itself. Invalidating its matrices does not bring the eye back. The camera should sit exactly at its own position again once it is no longer a side eye, whatever axis it looks along. A test should pin this down.

Today Camera::invalidateMatrices calls SceneItem::invalidateMatrices and clears m_eyeMatricesValid only when the view's current stereoEye is a side eye. That works while stereo is on. When stereoEye changes to -1 or to a non-side value such as 2 or 3, the cached m_eyeMatrix is never rebuilt. It still holds the half-separation offset from the last side eye, so getMatrix and getInvMatrix keep that offset. The cure is to also rebuild whenever the cached eye matrix still has a nonzero translation. I check all three components of row 3, not just X, because the offset follows the camera's orientation: with m_viewAxis set to 0, looking along +X, it ends up in the Z row.

I prefer this to tracking the previous stereoEye, since it needs no extra state and fixes any stale offset whatever caused it. Always invalidating would also work but throws away caching for mono cameras. A centred eye probably has zero translation, so the extra check costs almost nothing in the normal case. The test walks several transitions. Side to off, and side to 2 or 3, should give an X of 0. Switching from off to a side eye, or between side eyes, should still give ±0.03, with the inverse negated. It then repeats the off case looking along +X and expects both X and Z to be zero.